Loading the state folder reads the wall clock on its own, so what survives a load drifts with the date. History pruning, the ageing out of remembered live stream ids and the timestamp on a set-aside "corrupt" copy cannot be checked exactly. The load should take the current instant from its caller so these results are fixed for a given moment. Separately, a number too large for a double (1e400, -1e400, a 401-digit integer) in any state file should count as a bad value of its key, exactly as a wrong-typed value there would, and a later save should keep every other record.

Today `AppState::load` takes only the `StateDirectory`, plus an optional roster, and gets the time itself. The tests work around that. The good-folder test has to say that history pruning depends on the clock and can only check that "expired" is gone. It checks that nasa has one remembered live stream id without knowing which one. The damaged-folder test can only check that the set-aside names start with `channels.json.corrupt-` and `settings.json.corrupt-`. The store layer already works from an instant: `GroupStore::readGroups(kNow)` and, with this work, `store.load(kNow)`. So passing the instant down from `AppState::load` fits how the stores are already built.

I make `now` the second parameter of `AppState::load`, ahead of the optional roster. A fake clock would hide the dependency, while a parameter makes each caller state the moment it means. In the tests I fix `kNow` to 2026-12-12 12:00:00 UTC, the instant the fixture folders were written for: "watched1" is an hour old, "expired" eleven days old, and one stream id dates from 2020. With that fixed, the good-folder test can assert that "watched1" stays, "expired" goes, and nasa's ids are exactly `live12345` at 2026-12-01, with "ancient" aged out. The damaged-folder test can expect exactly `channels.json.corrupt-20261212-120000` and `settings.json.corrupt-20261212-120000`. Every other load call site must pass the instant too, and I still need to check the production callers.

The second need is out-of-range numbers. I don't want to guess a behaviour per file. Instead the test compares each case against a reference load of the same bytes with `{}` in that place, and requires the two resulting states to be equal in every field. That pins down the rule from the task: such a number behaves like a wrong-typed value, whatever that means for each file. The caches (seen, snapshots, stream sets, episodes, live stream ids, history) lose only the entry holding it. Settings lose only that key, so `listHeight` falls back to the default while `toastCorner` and `showPlaybackStats` survive. The roster and the groups are read whole, so the roster becomes unreadable and the groups fall back to the defaults. The reader probably has to stop failing the whole document when it meets an overflowing literal, and that parsing path needs a look.

The edge cases are 1e400, -1e400 and a 1 followed by 400 zeros. The last one matters because an integer literal may take a different parsing route than an exponent. For seen.json I cover two positions: inside the `ids` array and as a `seenAt` date.

For the guarded files, channels.json and groups.json, I check that the folder holds exactly two names and that the second holds the original bytes unchanged, so nothing is lost. The names sort with the original first. For the other files I save just that file through its store, load again, and require the same state and the same kept records. That is the task's promise that a save keeps every other record.

To support this I lift the save lambda out of `EveryStoreSavesStableBytes` into shared helpers. `saveFile` picks the store by filename and falls back to `HistoryStore`. `saveAll` walks a `stateFiles` list, which also replaces the hand-written name list in the wrong-type test. I also add `expectSameState`, which compares every field including `rosterUnreadable`, and a small `replaced` that fills in the `%N` mark.